The parsing tests, like the parser source, the main window and its tests, no longer match the formatting the project's formatter produces. Running the formatter rewrites many lines, so any format check fails and real edits get buried in layout noise. I want these files brought in line with the formatter's output: wrapping, breaks and comment alignment as it produces them. No test, case, expected value or message may change. Keeping the sources formatter-clean matters so reviews show only meaningful differences and the format check can be enforced.

The test file covers ParseLeadingNumber, ParseArea, ParseWholeInteger and ConvertDms. Its behaviour is fine. What is off is the layout. The LeadingNumberCase table packs four cases per row and pads them into columns, and the formatter does not produce that. Two EXPECT_DOUBLE_EQ calls in the out-of-range test break their argument lists mid-expression. The std::numeric_limits<int>::min() check is split over two lines even though it fits on one. The streamed "text '" message after the ParseWholeInteger failure loop is split, with its last part aligned under the first stream operator. In the ConvertDms table, the trailing comments "no range checks" and "the nearest float" sit at columns the formatter would not choose.

The cause is the same everywhere: these lines no longer match what the formatter emits with the current configuration. The parser source has the same kind of drift: the infinity-or-zero assignment to magnitude, the read lambda in ParseArea, and the std::to_chars call in FormatConverted. So do the menu, panel and tab-order construction in the form code and the main-window tests. It makes sense to bring all of them into line at once, so the tree formats cleanly in one pass.

I could hand-tune each spot to look nicer, for example keep four cases per row in the table. But hand-tuning is exactly what keeps drifting. The formatter would undo it on the next run, and the table would be rewritten anyway. I will take the formatter's output as it is. That means the case table becomes three entries per row with "0x10" alone on the last row. The long EXPECT_DOUBLE_EQ calls put the whole ParseLeadingNumber argument on one continuation line. The failure message moves onto its own line starting with the stream operator. Where I would rather keep a hand layout, a format-off region is the alternative. Nothing here justifies one, though: these are simple tables and assertions.

The main risk in a reformat is changing content by accident. I need to keep every case in the table, 28 by my count, with the exact same strings and expected doubles, including the escaped tab in "\t 40" and entries such as "1.5e+2e3". The trailing comments in the ConvertDms table must stay attached to their rows. "no comma replacement: 30" explains the "30,5" row, and moving it to another row would mislead readers. The "bad" list for ParseWholeInteger keeps its existing wrap and must keep all fifteen strings.

Beyond this file, the other touched sources should get only whitespace and line-break changes. In the form code the tab-order chain and the dmsNames array are only rewrapped. Their element order matters, because the tab-order test in the main-window tests compares against an exact list. I should check that each reflowed list keeps the same sequence. The same goes for the expected QStringList in that test and the DMS row table in buildDmsPanel.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes unchanged and that running the formatter over these files afterwards produces no further edits. If the project wires a format check into its build, that check should now pass on these files.